The install journal needs its key lines, such as commit, to be on the disk before the step they announce is taken, so a power cut never leaves the journal saying less than what was done. For that, the Windows layer must let a caller flush an open file's handle, and open a drive as a volume ("\\.\C:", in either letter case) so that one flush covers every file written on it. A drive the prefix lacks should fail with file-not-found.

Today CreateFileA sends every name through ResolveHostFile, so a device name like "\\.\C:" is taken for a path and cannot give a volume handle. The journal code now wants to call FlushFileBuffers on the journal file's handle and on a drive's volume handle, so both have to work in the layer. I plan to have CreateFileA first try to open a volume: the name must be the device prefix, then one letter, then only a colon. The letter check uses isalpha, so lower case is accepted, and that needs cctype. The volume object holds a descriptor on the drive's root folder. Drive Z: is the host's root, and so every file system of the host, and the object marks it as the whole host. A letter with no drive in the prefix falls back to ERROR_FILE_NOT_FOUND. I chose a kernel object holding the root over a special pseudo-handle so that CloseHandle and FlushFileBuffers go through the usual handle machinery.

The test has to pin down that a freshly created file's handle flushes, and that both "\\.\C:" and "\\.\c:" open, flush and close. It also covers the failure cases: opening "\\.\Q:" fails with ERROR_FILE_NOT_FOUND, and flushing INVALID_HANDLE_VALUE fails with ERROR_INVALID_HANDLE. How FlushFileBuffers tells a volume from a file, probably syncfs for one and fsync for the other, still needs writing and a look.